A C-style for loop whose condition only compares a plain Integer counter against an Integer constant, and whose step is just x++ or x--, runs no faster than any other loop when the existing loop planner rejects it. Each pass evaluates the condition through the general expression machinery and runs the step as a full statement. Such counting loops are very common in scripts and should run noticeably faster, with no change in behaviour: hooks, variants and overflow must still behave exactly as today.

Today TfsCppForStmt::Perform runs the init list and asks TfsLoopPlan::Make for a plan once. If no plan comes back, it falls into the generic loop: Condition->ReadTruth(), PerformPass(), PassEnds, then StepList->Perform(). For a loop like "i < 100; i++" whose body the planner can't take, every pass pays for a general comparison and a general call statement. The useful work is really just an int32 compare and an int32 increment.

I'll recognise that shape at planning time. That means fast paths are enabled, the step list has exactly one TfsCallStmt, and the condition is a bound test that a new IntegerBoundTest in the expression code reports. A new SteppedVariable on TfsCallStmt reports the in-place variable and its delta, and the stepped variable must be the compared one. I'll also require the variable's declared type to be Int or Variant. Then I remember the counter, the comparison, the bound and the delta. I keep this separate from TfsLoopPlan so the planned path stays untouched.

The fast loop must decide exactly as the general paths would. So on every pass I check that the raw value is still varInteger and that there is no OnGetVarValue read hook. If either check fails, I fall back to ReadTruth. A Variant counter can change kind in the body, which is why the check sits inside the loop. For the step, I also fall back to StepList->Perform() when a run-line hook is set, because the step reports its line to hooks. I fall back on int32 overflow as well, so the general path raises or converts as it does today.

Tests should cover each comparison operator in both step directions, and a Variant counter reassigned to a non-integer inside the body. They should also cover overflow near the int32 limits, break and return through PassEnds, and that read hooks and line hooks still fire.